On the welded tab, a slot weld's two dimensions are still labelled "Lochdurchmesser" and "Lochlänge", the words for a plug weld. The report and the error box call them "Schlitzdurchmesser" and "Schlitzlänge". A slot weld without dimensions should show the slot's own words on the tab, and its sketch should give the reason in red, as the other weld kinds do. The angle connected by one leg is now verified by the effective net section of EN 1993-1-8 Table 3.8 in both editions, so the figures and the "governing" marker in the bolted-tab test must match the new resistance.

For a slot or a plug weld, the weld input draws two value rows for d and l. Both rows always carry the plug-hole words "Lochdurchmesser" and "Lochlänge". The checks and the report already speak of a slot diameter and a slot length ("Schlitzlänge l = … ≤ Schlitzdurchmesser d = …"). So a user who opens a slot weld reads one pair of words in the error box and another on the tab. The fix in the drawing is small: choose the label by whether the type is Weld_Slot. This file is where it gets pinned. The main-window tests have no point for the welded tab yet, so I need one between the bolted and the tension tab: Welded_Tab at 181, 30.

The new test starts from B003 (Example_Positions[2]) and makes it a slot weld with d = l = 0. It sets N_Ed to 0 and V_par_Ed to 40 kN, so the required diameter is 40.0 mm and both rules fail together. The message box at opening must carry both lines, each with the "Schweißverbindung: " prefix. Then the trace between the "offen" mark and the "schweissen" mark, after the click on the welded tab, must show three things. First, the red "Fehler in den Eingabedaten" and the red "Schlitzlänge l = 0.0 mm" reason in the sketch, with no "siehe Druckliste" fallback. Second, both slot labels. Third, no "Lochdurchmesser". That last negative check is what catches the old label coming back. I leave the plug weld out of it. Its labels should stay "Loch…", and I trust the unchanged else-branch of the label choice for that.

Several tests repeat the same line to write a record as a position's input file. The new test would add one more copy, so I fold the pattern into a small fixture helper, Write_Position(id, R). I then use it in the block-tearing, group-check and T-stub tests as well. It does nothing new; it only keeps the file name and the input-file conversion in one place.

The larger adjustment is the angle test. Under the edition this test runs (Code_Edition 1, as its comment says), the angle used to get a 0.75·A_net·f_u tension resistance plus a block check. The block check took the full tension area and, at 184.97 kN, governed. Now the reduced net section β·A_net applies in both editions. With n = 2, p1 = 70 and d0 = 22, β2 is 0.4818 and N_net,Rd = 138.76 kN. The leg's block tearing counts as an eccentric group with 0.5·A_nt and gives 157.61 kN, so the net section governs. The utilisation 300/138.76 = 2.162 is now larger than the plate's block tearing at 1.786. So the "maßgebend für U" marker moves from the block-tearing section to the angle section, and U_max at 821/473 reads 2.162. I recompute these figures by hand in the comment so that the next reader can follow them. I also note why plate 2 does not govern block tearing: its areas are scaled by 16/10.

Because U_max no longer equals 1.786, I add the red "1.786  > 1  nicht ok !!" text to the values that must appear on the tab. That way the block line is still checked once U_max has moved. I flip the two marker expectations: the block's line is not marked, and the angle's is. The y_of_last lookup still finds the last match, so the section's own utilisation is the one found, not U_max above it.

The batch report must carry the same numbers before the window is checked: 223.96 kN, 1.786, 138.76 kN and 2.162. That ties the tab to the report. The other bolt tests change elsewhere, for example the bearing line now names "Blech 1", but nothing here depends on that wording.